The NUT test file pulls in the host's JSON library only to read round events from an events file, and it has two separate helpers for the same data: one parses every line as JSON, the other counts matches in the raw text. I want one lightweight text-based way of reading rounds, with no JSON dependency. The file should stick to NUT server and upsmon behaviour, so the command-line option checks and the FSD-without-login case come out of it. The low-battery shutdown test should record how long the shutdown took. The header comment should list the idle-client test.

Right now `Rounds` builds a round-to-time map by reading the events file line by line and running each line through `Json::parseFromStream`. It keeps only entries whose "event" is "round". `RoundCount` does something lighter. Its comment says it avoids parsing the file's many lines, and it just counts occurrences of `"event":"round"` in the slurped text. The idle-crowd test uses `RoundCount` to check that polling continues. That leaves two readers of the same file with different rules, and the whole JSON include exists for one helper.

I'll rewrite `Rounds` to scan the text directly. It finds each occurrence of the prefix `{"event":"round","round":`, then the next `"t":` after it, and reads both numbers with `std::stoll` on a short substring. `stoll` stops at the first non-digit, so a trailing comma or brace is harmless. With that in place, `RoundCount` goes away and the crowd test uses `Rounds(host.events).size()` before and after. Removing `host/json.h` probably also removes the only thing that was pulling in `<map>` transitively, so I need to include `<map>` explicitly for the `std::map` return type.

I'm choosing a text scan over keeping JSON plus a faster count because the counting helper already shows that line-by-line parsing is more than these tests need. A single scanner keeps the two call sites consistent. The trade-off is that the match is tied to the exact serialised shape. The key must come first and "round" must follow immediately, with no spaces. If the host ever reorders or pretty-prints those fields, the map comes back empty and the waits time out. That is loud rather than silent, but I should check how the events writer orders its keys. `Rounds().size()` also counts distinct round numbers rather than raw occurrences, and it skips a round that has no `"t":` after it. Both are fine for "more than five new rounds".

The main edge case is a file still being written. The last line may be cut off right after `"t":`, and then `stoll` on an empty or non-numeric substring would throw instead of skipping the line. The old parser just rejected a broken line. I should look at whether the writer flushes whole lines. If it doesn't, I should guard the conversion. A related risk is that a round line without its own `"t"` would pick up the next line's time, because the search for `"t":` isn't bounded by the end of the line.

Separately, in the upsmon NAS-profile test I'll add a `RecordProperty` with the milliseconds from low battery to the shutdown flag appearing. That keeps the value in the test report alongside the existing under-10-seconds expectation. I'll also remove two pieces of coverage from this file: the "FSD without login" bad-input case and the `BadOptionsExitWith2InOneLine` test, which exercised exit code 2 and one-line messages for the NUT options. Whether those checks still live somewhere else needs a look before I drop them. The header comment gains the idle-client-let-go test that already exists here.

For testing, the crowd test's round wait and the host runs that read events already exercise `Rounds`. I want to confirm that the map it returns has increasing round numbers with non-zero times on a real events file. I also want to confirm that the crowd test still sees more than five new rounds within its 20-second wait. The shutdown test should report the new property in its output.